The rig client and the rotator client each carry their own copy of the code that looks up a Hamlib server's host name and tries its addresses in turn until one connects or the deadline runs out. The two copies have already begun to drift apart, and any fix made in one has to be repeated in the other. Both clients should share a single lookup-and-connect path, with the same failures and messages they give today.

RigctldClient::EnsureConnected closes any old socket and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. A lookup failure returns kBadAddress with gai_strerror's text. Otherwise it walks the addrinfo list and calls ConnectBefore on each entry. It stops at the first success, or at kTimeout because the deadline is spent, and frees the list. The rotator client does the same work, except that it first copies the results into its own ResolvedAddress entries so it can cache them per address. I want to pull out two shared free functions. ResolveAddress fills a vector of ResolvedAddress and does not take a deadline. ConnectToFirst tries those entries in order and returns the last failure, starting from kUnreachable "no address" when the list is empty. ResolvedAddress then moves out of RotctldClient into the shared header so both clients can use it.

The rig client does not cache, so it resolves into a local vector on every connect. That keeps its current behaviour, since the lookup was never bounded anyway. Failures still go through Fail, which probably records the failure just as it does today. On success I set socket_ and connectedTo_ and return an empty result. One edge case is the copy into sockaddr_storage, which is capped at the storage size, so the address length passed to connect comes from that cap. Tests should pin down that an unknown host gives kBadAddress, that a refused port gives the connect failure, that a spent deadline stops the remaining tries, and that a good server connects.